When a collector barrier is sunk slightly into the ground, deeper than the attach distance but within the ground tolerance, a rock rolling or sliding a hair under the slope passes beneath its buried end and is not counted. Such collectors should count those rocks as if their end stood on the slope.

In FindStandingFeet, each barrier end is matched to slope segments, and first and last record which segments it touches. When the end sits deeper than the attach distance, no segment qualifies and first stays negative. The barrier is then treated as free-standing, with its end in the air or underground. A rock whose track runs slightly below the slope line, for example one started a rounding under it, slips under that end and is never counted. The code already keeps m_groundAt, the ground point found for each end. So for collectors only, when first is still negative and the end lies outside m_region, I can take the stored segment and parameter u, rebuild the ground point, and check its distance to the end against GroundTolerance(). If it is within tolerance, I set first and last to that segment and derive sine from the segment normal. That way the existing vertex and crest logic further down handles the end as a foot on the slope.

The guards matter. m_groundAt has to have the same size as count, and the stored segment index has to be inside the range of vertices. A zero-length normal has to be handled without dividing by zero. Non-collector barriers keep their current behaviour.

A test should sweep the sink depth from 0.12 mm upward and start rocks at the surface and 0.1 mm under it. Every rock in each case must be counted.